Plain text elements in printed bands are drawn by handing the whole string to QPainter::drawText with single-line alignment flags. Text drawing should go through a shared component that the caller owns, so that plain-text painting can be handled consistently across bands instead of each painter calling Qt directly with its own flags.

Today BandPainter::drawText fits the text with TextFit, sets the device-adjusted font and the element colour, then calls m_painter.drawText on the box shifted by fitted.drop, passing the element's alignment OR'd with Qt::TextSingleLine. A comment notes that Qt clips text only when it does not fit its rectangle. I want that last step delegated to a TextLines object, in the same way rich text already goes through the injected RichTextCache. TextLines is probably meant to hold state across calls, perhaps caching laid-out lines. So BandPainter takes a TextLines& in its constructor and keeps it as m_lines next to m_texts, instead of building one itself.

The call becomes m_lines.draw(painter, shifted box, element.alignment, fitted.text). Font and pen are still set on the painter first, so draw must use the painter's current font and pen. Every place that constructs a BandPainter needs updating to pass the extra reference. A test should check that alignment, the drop offset and clipping of text that does not fit still match the old single-line output.